The CPU opponent refuses to punish player 1 whenever player 1's strike is in a step that accepts the next press, even when that press cannot chain into another strike. "Ro-da type West" is one such case: a press during its strike's recovery waits for the recovery to end. So a strike guarded deep inside its reach goes unpunished during that recovery. The CPU should hold back only when the current step really chains a press into a strike.

Right now ChooseIntent works out chains as "player 1 is in its melee action and the current step has Accept == 1", and it skips kIntentPunish whenever that holds. Accept == 1 only says the step takes a press. It does not say where the press leads. StrikeChains in this file already has the stricter test: the step's Next[a] has to point back into action a (id / 10 == a), and the target step has to Fire. That test runs over all steps, though, and the scene stores only the aggregate in FoeChains.

I'll pull that per-step test out into a function, PressStrikes(foe, st, a), and rewrite StrikeChains as an any_of over the action's steps. ReadScene can then also fill a new scene flag, FoeChainsNow, from the current step: foe.Action == FoeMelee + 1 and PressStrikes(foe, foe.Step, foe.Action). ChooseIntent should then read sc.FoeChainsNow in place of its own cruder check. That keeps the chain logic in one place and keeps the brain working from the scene alone. Using FoeChains is not enough, because a strike that chains from some step should still be punishable in a step that does not chain. The id > 0 guard still covers empty Next entries. The action-match guard covers the case where player 1 is not swinging its melee at all.

A test should play each kind against a West player 1 that presses the strike for the first two frames. It should assert that kIntentPunish shows up on some frame while player 1 is in action 2 with Step.Accept == 1. The existing South test, where the strike does chain and must not be walked into, should still pass.